Making a new in-memory stream for a substream is slower than it needs to be. Each plain runtime stream gets its attributes by running a small Python helper, and the runtime's write-back handler is set up in a similarly roundabout way. Those per-object costs add up when a format creates many substreams. I want both objects built as cheaply as possible, with exactly the same attributes and values as the runtime's own constructors give them. When the runtime classes have been altered in a way that makes direct construction wrong, the existing general path must still be used.

Right now new_stream checks through makes_plain_stream that the data is exact bytes or bytearray, that BytesIO is the real one and that KaitaiStream is unchanged. It then creates the BytesIO, calls the stream type's tp_new with an empty tuple, and calls st->fill_stream with the instance, the BytesIO and the size. fill_stream is a Python function compiled in state_init from kStreamInitLines. The point was that the interpreter's specialised store into a plain instance beats the C API's generic attribute store. It still costs a full Python call and frame per stream, though, and that is the overhead I want gone.

The plan is to write the eight attributes from C, straight into the instance's managed values, in the order the runtime's __init__ uses: _io, bits_left, bits, bits_le, bits_write_mode, write_back_handler, child_streams, _size. The values are the BytesIO, the cached small zero twice (what align_to_byte would leave), False twice, None, a fresh empty list, and the size as an int. _size can be the data length because size()'s seeks leave a fresh BytesIO at its start. I would use the plain-store helper store_plain, probably already used for the ks_keys/ks_slots fast path. The i-th attribute of a new instance usually sits i-th among the class's shared keys, so passing i as the int8_t hint should land directly most of the time. The write-back handler can reuse the same store routine for pos and handler, after its own tp_new, instead of going through its __init__.

These direct stores are only correct when the class would have stored them the same way. That means tp_setattro is PyObject_GenericSetAttr, the type has Py_TPFLAGS_MANAGED_DICT, every name is an exact str, and _PyType_Lookup finds nothing under any of those names, since a property called _size or pos would otherwise be bypassed. For the handler I also require object's tp_new and that __init__ is still the noted function with its noted code object. For the stream, this result has to be computed once, when the class is noted, and kept as a flag that makes_plain_stream checks next to runtime_stream_unchanged. The fill_stream slot and its setup then go away, along with the <string> include. The child handler clone can take the child as a single last default instead of packing a tuple each time.

Tests should check several things. A new substream's __dict__ should have the same keys, in the same order and with equal values, as KaitaiStream(BytesIO(data)). Its _io position should still be 0. Each stream should get a new child_streams list. A KaitaiStream or WriteBackHandler subclass or patch that adds a property of a stored name, or a custom __setattr__, should fall back to the general path. Handlers made the fast way should expose pos and handler exactly as the runtime's constructor does.